Replaying a saved capture can be done two ways: from content already split into a list of lines, or straight from the capture file's content. The list-of-lines path duplicates the other. Callers should have one replay path, straight from the file content, that shows and parses lines in order.

Today `ReplayLines` walks a `std::vector<std::string>`. For each entry it calls `view.AppendLine` and then `table.ParseResultLine(selector, line)`. `ReplayCaptureFile` takes the raw content and hands each line to a lambda through `ForEachCaptureLine`. So the first form only makes a caller split and copy the capture into strings before replaying it. I could keep both and have `ReplayCaptureFile` build a vector and call `ReplayLines`, but that adds allocation for nothing. Dropping `ReplayLines` keeps one place where line splitting is decided: `ForEachCaptureLine`.

In the header, the declaration goes, and the comment on `ReplayCaptureFile` must stand alone. It can no longer say "the same". I still need to search for callers of `ReplayLines`, probably tests or a capture-loading path, and move them to `ReplayCaptureFile` with the raw content. That also means their line boundaries now follow `ForEachCaptureLine`'s rules, not whatever split they did themselves. A test should pin down that `ReplayCaptureFile` appends to the view and parses each line in file order.